When a model fails before solving, whether it cannot be read or the SCIP library will not load, the console block with its name, time and status is assembled by hand in several places. The code is repeated, and the copies can drift out of step. Every failure path should print that block in one shared, identical form.

In recordReadError the name label, the time label with 0.0 and statusLine(Outcome::ReadError) are written to std::cout as three separate statements. In solveModel, when loadScipLibrary returns nullptr, the same three pieces are chained in a single statement with Outcome::SolveError. The batch code probably prints these blocks too, for workers that end unreported. Every copy has to agree on labels, newlines and the number format, or the console output stops lining up.

I'll use the report module's new outcomeLines(name, seconds, outcome). It streams nameLabel, the name, a newline, timeLabel, the seconds in the default stream format, a newline and statusLine(outcome) into an ostringstream. Both call sites then print its result with one insertion. The result rows for both failure cases stay as they are. A test should check that outcomeLines yields exactly the old three-part text for ReadError and SolveError with 0.0 seconds, including how the seconds are formatted.